The export tests index the analysis-done flags with bare integers such as AnalysisDone[7], [4], [8] and [9]. Nobody can tell which analysis each number means, and a wrong number slips through unnoticed. The tests should say plainly which analysis they switch off.

Today the export test fixture switches analyses off with magic indices. CzfWithoutFftAndPoincareWidths clears AnalysisDone[7], and the CZF window code elsewhere treats index 7 as FFT. NotPerformedNamesInOrder clears AnalysisDone[4], [8] and [9]. Index 8 is CZF, and the other two are meant to be Histogram and Lomb. The CZF window, its tests and the Variable test are all moving to the named Analysis constants and Slot accessors from analysis/core/PreferenceSlots.h. So I'm doing the same here: I include that header and write Analysis::FFT, Analysis::Histogram, Analysis::CZF and Analysis::Lomb. I'm not adding local enums or comments, because that would leave the indices duplicated in yet another place.

The risky part is that the names must map onto the same slots the integers hit. The Variable test now writes Analysis::Histogram where it used to write index 3. That conflicts with 4 here, so I need to check in the header which number Histogram really is. If 4 was wrong before, this test's expected "not performed" names and their order may change. I'll rerun NotPerformedNamesInOrder and confirm that its expected list still matches the band groups it selects.